Save As and the menu transforms (invert, mirror vertical, flip horizontal, rotate clockwise and anticlockwise) are not yet among the main window's own commands. They should be. Also, the first Save As dialog should open in the folder the file view is showing.

The command-table test checks the exact set of commands the main window builds for itself. Today that set covers the toolbar, the display commands and items like StopPic and JpegProperties1. SaveAs1, SaveAs2 and the five transform commands are not in it. I am moving them into the main window's table, so the expected list in this test grows by those seven names. Because the test compares the whole list, a missing entry or a command built twice shows up.

For saving, TSaveImageAs::InitialDir starts empty and only follows each save, so the first dialog gets no useful folder. Copying the file view's folder into InitialDir at startup would go stale as the user browses. Instead I give the saver a CurrentFolder callback and ask it only while InitialDir is empty. If no callback is set, the dialog falls back to the empty InitialDir, as it does now. After the first save, InitialDir takes over.